The webcam window test checks too much of the saved picture after taking a shot. It repeats the capture's own checks of size and layout, which are already covered elsewhere without a window. It should only confirm that the chosen effect survives into the saved picture.

Today the test opens the webcam form, applies the mirror effect, takes the picture, and confirms that the dialog answer is "Yes", the camera is closed, and the blink timer has stopped. It then loads the saved picture through WebcamCapture and asserts its size of 640×480 and two pixel colours, blue near the left and green near the right. That duplicates the capture's own rules, which are checked without a window, so a change to capture sizing would break a test that is really about the form. This fits the wider trimming across the test files, where overlapping checks get folded together.

I keep one assertion: the pixel at (20, 240) is near blue, which shows the mirror effect reached the stored picture. I drop the size and green checks. The dialog, camera and timer checks stay unchanged. I also add a short comment saying that taking the picture keeps the effect and that the capture's rules are tested elsewhere.